The lobby's mods dialog is thinner than the regular mods view. When I enable a mod feature there, I'm never asked for the files it needs. Features that need attention carry no warning marker, and an enabled feature's options can't be changed from the lobby at all. Error messages are also kept in separate per-screen state, so a failure in one place doesn't show consistently elsewhere. I want the lobby dialog to behave like the main mod screens: prompt for missing resources when a feature is turned on, flag features needing attention with their status, show editable options, and report mod errors the same way everywhere.

Right now `draw_lobby_mods_dialog` draws each feature with a checkbox that calls `p->feature_enable`. If that call fails, it reads `p->error`, falls back to "The mod change failed.", and writes the text into `s->mod_message`, the netplay state's own buffer. If it succeeds, it calls `t->plan_changed`. Nothing else happens. It doesn't look at `needs_attention`, never reads feature options, and never asks for resource files. `np_try_launch` repeats the same error-fetch logic when `apply_for_match` fails, and `draw_files_needed` builds its own file picker inline. It splits `file_patterns` on `;`, `,` and space, then calls `ui_pick_file` with a lambda that sets the path through `feature_resource_set_path`.

The underlying problem is duplication. The lobby has its own copy of each mod interaction, so it drifts from the main mod screens. I want shared helpers in a mod-views header, `launcher_mod_views.h`, that both places include. `mod_note_error` records the provider's error. `prompt_missing_mod_resources` asks for files after a feature is enabled. `draw_mod_feature_option` renders one option. `pick_mod_feature_resource` replaces the inline picker. For `mod_note_error` to give the lobby and the rest of the launcher one message, the buffer has to live on the model, so `mod_message` moves from `LauncherNetplayState` to `LauncherModel`.

I could instead patch the lobby code in place and keep `s->mod_message`. That would mean the lobby still has its own message that other screens never see, and the pattern-splitting and option widgets would be copied a third time. Centralising them is less code and keeps behaviour in step across screens.

There are edge cases to handle. `prompt_missing_mod_resources` should run only when the feature was just turned on and `feature_enable` succeeded; turning a feature off shouldn't trigger a prompt. The `plan_changed` callback still fires on any successful toggle. Options should appear only when the feature is enabled, `option_count > 0`, and `feature_option_get` exists. Each option gets a fresh zeroed `RecompLauncherCModOption`, any index the provider refuses is skipped, and each row is wrapped in `PushID(k)` so ImGui IDs don't collide. The warning marker is a plain "!" in the warn colour, with a tooltip only when `status` isn't empty. In `np_try_launch`, if `mod_note_error` leaves the model buffer empty, the existing fallback "this lobby's mods could not be applied on this machine." still applies. I also need to check what `mod_note_error` writes when the provider has no error. The old lobby path fell back to a generic sentence, while the old launch path wrote an empty string.

Every remaining use of `s->mod_message` has to move to `m->mod_message`: the download-row messages, the Download All failure text, and the final display line. Dropping the field from the struct makes any reference I miss fail to compile. The new helpers have to exist in the mod-views unit. I should also check that their signatures accept the feature row and option types the lobby loop uses.

For tests, I want to pin down a few behaviours. Enabling a feature with an unset required resource should open a picker, while disabling it should not. A failed `feature_enable` should put the provider's error into `m->mod_message`. Options should render only for enabled features. The file picker in `draw_files_needed` should still split patterns the same way and set the chosen path on the right package, feature and resource.